The command-line tool has no way to show a card's current one-time code, and no single check that reports what in the safe needs attention. Wanted: `code FOLDER CARD [N] [--field NAME[#K]] [--json]`, which prints the current code of a card's seed. Also wanted: `health [--days N] [--hibp FILE] [--json]`. It lists expiring entries, poor or reused passwords, trivial PINs, cards that hold both factors, and secrets found in a file of breached hashes. It exits 10 when it finds something.

This header holds the CommandLine struct that the parser fills, and it declares one entry point per subcommand, ending with MergeCommand. Today CommandLine has no place for a field selector or for the health options. So I add three members: fieldName for `--field NAME[#K]`, defaulting to empty; days for `--days`, defaulting to 30 like seconds does; and hibp for the path of the breached-hash list. I also declare CodeCommand and HealthCommand next to the others. I keep the selector as one raw string rather than splitting out the #K index here. That matches how the other string options go through Single, and the command can parse it later.

Elsewhere, the parser needs a shape entry and option flags for each command. `--days` and `--hibp` share one takes bit. The usage text must document exit code 10. A shared EndCode helper should report a damaged safe as 2 for reading commands. Tests should pin down the days default, an optional N on code, rejection of `--field` on health, and exit 10 only when health finds an issue.